A video whose file has the wrong extension is currently identified by its name, not its content. For example, an MP4 or WebM clip saved as ".gif" is treated as a GIF and will not open. MP4 and WebM should be recognized from their opening bytes, the same way JPEG, MNG and AVI already are.

In the format table, the MP4 and WebM rows have no sniff function. The content-before-name pass therefore never claims them, and a file named "clip.gif" falls back to the GIF row by its extension. ISO media files carry "ftyp" at offset 4. Matroska and WebM files begin with the EBML magic 1A 45 DF A3. I am adding one content check for each of these and attaching it to the existing MP4 and WebM rows. I am not making a new row. Both rows read through ReadVideo, so an MOV, 3GP or MKV file that matches these signatures still opens through FFmpeg even though its label says MP4 or WebM. I will leave a comment saying that the row chosen doesn't matter for reading.

The ContentBeforeName test gets two entries, both misnamed as .gif. The first is a header with a 0x20 box size followed by "ftypisom", which must sniff as "MP4". The second is an EBML header, which must sniff as "WebM". I want to make sure the offset-4 check is anchored correctly. I also need to confirm that Begins safely rejects headers shorter than eight bytes. That probably needs a look, although the existing "unknown.xyz" three-byte case already exercises short input for the other sniffers.